When the graph is drawn small, for example the quantile plot in the strip below the model list, some axis tick labels come out as "..." instead of numbers. The chart keeps about five ticks on each axis whatever its size, so each label gets less room than its text needs and is cut short. That makes the axes unreadable exactly where space is tight. Tick labels should always be written out in full, with fewer, more widely spaced round ticks when the plot is small, and the usual tick density when it is large.

Today GraphChart::Ticks(lo, hi) aims for about five ticks. It takes span/5, rounds that to 1, 2 or 5 times a power of ten, and lists every whole multiple of that step inside the range. It returns nothing for an empty or non-finite range, or when there would be 50 or more steps. UpdateTicks passes the axis range straight in, so the number of ticks depends only on the range and never on how many pixels the axis has. The chart gives each category label a share of the axis length, and when the text does not fit in that share it replaces the label with "...". In a short plot five labels simply do not fit.

The fix is to let the pixel size set an upper bound on the tick count. I give Ticks a third argument, most, and keep widening the step through the 1, 2, 5 sequence (5 rolls over to 1 at the next power of ten) while the count k1 − k0 + 1 is above most. This keeps ticks on round multiples with 0 among them, which matters more than hitting an exact count. The alternatives are shrinking the font, rotating labels, or thinning by skipping every other tick. Shrinking and rotating fight the chart's own layout. Skipping ticks would leave odd steps like 0, 0.4, 0.8. Widening the step reuses the rounding the function already does. I give the argument a default of 50, so existing callers still get a limit of 50 ticks.

Edge cases: I clamp most to at least 1, so a tiny or negative bound cannot loop forever. The loop also stops if the step stops being finite. The existing checks on step and on k1 − k0 < 50 move after the loop. A wider step can leave no multiple inside the range at all, so I say in the header comment that this may leave none. Labelling still works from k and the step, so zero still reads "0".

In UpdateTicks I derive most from the plot area. It is the plot width divided by kTickSpacingX (70) for the x axis, or the height divided by kTickSpacingY (28) for the y axis, minus one. This leaves padding so each label's share is comfortably above its text width. When the plot size is not yet known (one pixel or less), it falls back to 50. Because the bound now depends on the plot size, the ticks must be recomputed when that size changes. So the plotAreaChanged handler calls UpdateTicks for both axes next to ScheduleThin. New labels can change the margins and the plot size again, but the existing comment already expects a few such rounds. UpdateTicks also returns early when the labels and start value are unchanged, which should let the rounds settle.

For tests, the data-driven Ticks test gets a most column, with 50 for the existing rows. Two new rows pin down the widening. The range −0.37 to 0.23 with room for three should give −0.2, 0.0 and 0.2. The range 8.5 to 44.5 with room for two skips step 10 and lands on 20 and 40.

The whole-graph layout test is renamed to cover labels as well. It gets a row at 740×190, the size used below the model list. In every row it asserts that no visible text item in the chart's scene reads as a cut-short number, meaning digits, signs, dots and e followed by "...". I restrict the match to numbers on purpose, because an axis title may legitimately be shortened in a small chart. The check needs QRegularExpression, and it flushes posted events first so the layout has settled.